When the settings file cannot be fully used, the startup notice always says that default settings are used, even when some of the file is still used. The bad file is then kept under a name ending in ".bad", and it can overwrite a copy kept on an earlier run. A second copy of Vellanor started on the same settings is not stopped, so the two runs can overwrite each other's saved settings. A settings path that is a folder or a device is treated like an ordinary bad file, and a settings file that is a symbolic link may be replaced. I want each of these cases handled correctly and reported accurately.

Right now `LoadSettings` reads the file through `ReadSettingsFrom`. If the parse reports problems, it sets `keepBadFile` when the source was the settings path itself. It then shows one fixed message: the problems, then "Default settings are used", then either a full stop or the promise that the file will be kept as `path + ".bad"`. The message says nothing about what the parser actually managed to use. The keeping step relies on a platform rename that, as the platform test says, replaces an existing file. So a second bad run silently destroys the first kept copy. Nothing checks what kind of thing sits at the path, and nothing stops two runs from sharing one file.

The message should reflect what the parse kept. That gives three outcomes: nothing, which keeps "Default settings are used"; only the recent dates, which says "The default birth date is used; the recent birth dates in the file are kept"; and everything but the bad entries, which says "The birth date and the other recent birth dates in the file are kept". I'll read that from a `kept` value on the parsed settings through a small `WhatIsKept` switch. That way the wording sits in one place and isn't rebuilt from the problem list.

For kept copies I want a copy that never overwrites anything, not a rename. The platform gets `KeepCopy(from, to)`, which fails when `to` exists, and the original stays in place until the normal save replaces it. The name is the first of `.bad`, `.bad.1`, `.bad.2`, … that `KindOf` reports as missing, up to a fixed number of tries. When none is free, the user is told that every name is taken. The same search runs when the startup message is built, so the message can name the exact copy. The file is resolved through `FinalPath` first. That way a symlinked settings file leaves its copy next to the real file, and the save writes through the link instead of replacing the link with a regular file.

Non-files need their own path. If the settings location is a folder or something that is not a regular file, I report "cannot be used" with the reason from `KindProblem`. Defaults are used, nothing is kept, and nothing is written on exit. The save attempt then reports "could not be saved" with the path, and no `.bad` is made. For a second running copy, I take a lock on the settings file at startup. If another program holds it, the user is told "Vellanor is already running with the settings in" the path, and the app ends and quits without touching any file. If the lock simply can't be made, the run goes on normally with no message. A broken lock mechanism shouldn't lock people out of the program.

All of this moves file handling behind a `FileAccess` interface reached through `Files()`. So the Qt platform tests switch to `forms->Files().…`, and the recording platform gets an in-memory `RecordingFiles` with folder kinds, links, locks and a lock-failure switch. The Qt `KeepCopy` test should check that it refuses an existing target and leaves the source in place.

The tests should pin down several things. Each of the three kept-outcomes must show the right sentence and the right resulting birth year and recent count. Existing `.bad` and `.bad.1` files must survive, and the message must name `.bad.2`, which then holds the garbage. A locked-elsewhere start must leave the file map identical after close, with exactly one message. A lock failure must still save. Both the folder and the "other" kinds must give exactly two messages and create no file. A link must stay a link, with its `.bad` beside the target and the target rewritten with the default settings.